The SPARQL IRI()/URI() function currently returns its string argument unchanged. A relative string is therefore never resolved against the query's BASE. The spec requires resolution against the base, so queries like BASE <http://ex/> SELECT (IRI("a") AS ?x) now produce a wrong, relative IRI. IRI() should resolve at query run time the same way the parser resolves relative IRIs.

This header declares check_absolute_iri, has_scheme and resolve_iri itself, in the syntax namespace. Only code that depends on the syntax module can reach them there. The runtime scalar function for IRI needs the same has_scheme and RFC 3986 resolution, and the exec layer should not depend on the syntax module. A second copy of the resolver would drift from the first. So I am moving the definitions into a shared core IRI header and keeping the three names here as using-declarations, so existing callers in syntax compile unchanged. The old definitions in the syntax source probably have to go, or they will clash with the re-exported names.

The rest of the change follows from that. The parser stores the base in e.iri for IRI/URI calls. The lowerer passes the base as a second constant argument, and the arity becomes {1, 2}. Codegen emits qn_iri(x, base-or-NULL), and the qn_iri UDF returns the text unchanged when it has a scheme. Otherwise it resolves it against the base, and it gives NULL when there is no base. Tests should cover these cases: an absolute argument passes through unchanged, a relative one with a BASE resolves (including a dot-segment case), and a relative one without a base gives null.